Text with an embedded zero character, or real numbers such as 100000.0, may not round-trip faithfully through the database layer. A text could be stored cut short at the zero. A large real could read back in exponent form instead of plain digits. Both must come back exactly as given, so names stay distinct and logs stay readable.

The verbatim-storage test already covers backslashes, percent signs, line breaks and the empty string, but not a zero character inside the text. If the binding treats the text as a C string, "AB\0CD" would be stored as "AB". It would then collide with a real "AB". The length has to be passed explicitly rather than relying on termination. Likewise the readback test checks text, NULL and a value beyond 32 bits, with no real at all. A default double-to-string conversion probably switches to exponent notation for larger magnitudes. So I want the real formatted in plain digits with at least one decimal.

In the tests, I build the zero-containing string with an explicit length of 5, since a literal would stop at the zero. For reals I pin down several expected strings, each read as kind 2: 100000.0 keeps its ".0", 1234567.25 keeps its fraction, -250000.5 keeps its sign, and 0.0001 stays in plain digits. The repository tests for a company's rate and a client's name should agree with these.